Each of the native image-client extension modules (sorvanel, tovarin, and probably others) repeats the same multi-phase initialisation boilerplate: a statics object, create/exec slot functions, a slot array and a PyModuleDef. These copies differ only in the module name and info, so they can drift apart. Each module should need only its info and a one-line PyInit, with the rest shared.

Today the sorvanel module keeps a file-level rt::ModuleStatics, defines create and exec that forward to rt::create_module and rt::exec_module, lists them in a slots array, and builds a PyModuleDef naming "sorvanel" by hand. PyInit_sorvanel passes that definition to PyModuleDef_Init. tovarin carries a near-identical copy. The only real per-module input is the ModuleInfo, which already holds the name, qualified name and populate. So I move the rest into a function template in the runtime header, parameterised on a reference to the ModuleInfo. Its function-local statics give each module its own process-wide ModuleStatics, slots and definition, and captureless lambdas stand in for the old slot functions.

For info to be usable as a template argument it must have static storage duration. Internal linkage inside the anonymous namespace is fine. The definition's name comes from info.name, so it stays "sorvanel". A test should import each module and check that populate runs and that the classes show up with the expected qualified names. Re-importing or a second interpreter should still share one statics instance per module, as before.